The text-protocol round-trip test and the CSV writer test are written as data-driven tests. Each needs a separate table function with column declarations and named rows, so the behaviour they check is spread over two places and is hard to see at a glance. I want each of these tests to be one compact, self-contained case. A short comment should state what it covers, and the inputs and expected output should sit together. Every behaviour checked today must still be checked: empty cells, blanks replacing tabs and line breaks, an empty row, a lone empty cell, quoting rules, and the BOM.

At the moment `textRoundTrip` gets three rows from `textRoundTrip_data`. The first is a protocol grid with an umlaut, an ß and empty cells. The second is a row whose cells hold a tab, a CRLF and a semicolon. The third has a header, an empty row and a row with one empty cell. For each, the test runs `writeTextProtocol`, compares the bytes to the "written" column, and compares `parseTextList(decodeText(bytes), 12)` to "readBack". `writeCsv` follows the same pattern with two cases, one for empty cells and one for quoting. The extra structure doesn't earn its keep. The cases are small and independent, and a reader has to jump between the table and the test body to work out which bytes belong to which input.

My plan is to merge the cases of each test into one input and one expected output. The writers work line by line, so the expected bytes for the combined input should simply be the per-case strings joined together. For the text protocol I put the grid first, then the tab/line-break row, then an empty row, then the single empty cell. That ordering drops the old "H" header. The empty row is still in the middle of the data, and the lone empty cell still comes last, which is where its `" \t"` form needs to survive the round trip. The read-back equals the input except for the tab/line-break row, which comes back with blanks as "a b", "c  d", "e;f". So I'll make the rows mutable, assign that one entry after writing, and compare the whole list. I'm keeping the width argument 12 unchanged, though its meaning is unclear to me. The empty cells in the grid must still come back as empty strings, and the new expectation checks that through the whole-list comparison.

For CSV, one `Bom` goes in front, followed by the empty-cell lines and then the quoting line. The comment should be precise. A semicolon, a double quote, CR or LF forces quoting, and quotes inside a cell are doubled. "x, y" stays unquoted, and the expected string must keep that, because a comma alone is not a trigger.

The cost of this is that a failure no longer names the case that broke. QCOMPARE on the whole byte array or row list will print both sides, though, and the inputs are short enough that the culprit is easy to spot. The comment above each test takes over the job the row names used to do.

Beyond this file, ProtocolRows was used as a QTest column type, so it probably has a metatype declaration somewhere. I still need to check whether anything else relies on that declaration before I decide if it can go. The other tests in the file probably need no changes.